In gap games, a single card can be picked up from the middle of a tableau row. Today, dragging it makes the table stop drawing every card above it in the row, and those cards travel with the pointer. Only the picked card should leave its place and follow the pointer. The cards above it should stay where they lie, so the drag shows what will actually move.

Right now, when a carry is active from a pile, ScenePileOf breaks out of its loop at fromIndex. Everything from the carried card up is therefore dropped from the table scene. CarriedScene does the reverse: it pushes the carried card and every card after it, each offset from the pointer. That is correct for ordinary stacked carries. It is wrong when a gap game carries one card, which the carry marks as single. I would rather honour that flag in the two scene builders than change what fromIndex means. That keeps the normal stack carry untouched.

With single set, the table pile should skip only the entry at fromIndex and keep drawing the cards after it. The carried scene should stop after its first pushed card. Gap entries (kNoCard) are already skipped in both loops. The test should put three cards in a row and carry the middle one. It should check that the pile scene keeps cards 1 and 3, and that the carried scene holds only card 2, placed at the pointer's y.